The computed length of a media file in seconds is wrong: 300.4 seconds comes out as 301, and an exact 301 seconds as 302. It should be the nearest whole second, halves rounding up, matching how the info panel and the storyboard show lengths.

MediaLengthSeconds adds 0.5 to frames divided by rate and then passes the sum to std::nearbyint, which rounds halves to even. That rounds twice. Any fraction is pushed past the next half and rounded up, so 7510 frames at 25 (300.4) gives 301 and 7525 at 25 (exactly 301) gives 302. The old test comments read 7500 and 7525 at 25 as halves-to-even results. I will use a single std::floor of the quotient plus 0.5. That gives the halves-up rule the displays use. Keeping nearbyint without the added 0.5 would still round halves to even, which is the wrong rule.

The finite and non-negative check moves onto the floored value. Infinity, a 1e-320 rate and negative frame counts still give 0. A NaN or non-positive rate is still caught by the early guard. The clamp to the Cardinal maximum stays as it is. The tests should cover an exact whole (7500/25 → 300), a fraction below a half (7510/25 → 300), one just above (7513/25 → 301), an exact half (601/2 → 301), and a small fraction (201/50 → 4).